General journal lines are written into the shared ledger the moment they are typed, before the journal is posted. Other stations can see half-typed journals as ledger rows. A program that ends mid-entry leaves them there, and unbalanced journals still post. Lines should become ledger rows only when the journal posts as a balanced whole.

Today taGjournal's lines are rows of RvGeneral itself, with an empty TRANSNO until posting stamps them. So an unfinished journal sits in the ledger for everyone. At startup, RemoveLeftJournalLines has to remove those rows out of the ledger. My plan is for the lines of a journal under entry to live as the station's working lines in RvJournalLines. When the journal posts, they are written into the ledger and emptied in the same transaction, and the ledger guard then refuses an unbalanced journal whole. That replaces stamping the rows in place, so stampJournalLines goes. I add followJournalEntry, postJournalLines and removeWorkingLines. taJournals' afterInsert and afterEdit switch taGjournal to the working lines.

Openfiles must call followJournalEntry before the tables open, so that taGjournal starts on the ledger rows while no journal is being typed. The startup comment about left lines should say they never reached the ledger. The header comment on RemoveLeftJournalLines changes the same way. Tests should pin down several things. Another station sees nothing while a journal is typed. Cancelling removes only working lines. Reposting keeps the existing ledger rows. An unbalanced journal, or one with a line that has an amount and no account, leaves no rows behind.